Two player tests do much of the same work. One checks that the player can be destroyed while an open is waiting or while a file plays. The other already ends with a player that has opened numbered.mp4 and is playing it. Yet the destruction test builds its own players and opens its own files to reach that same state, so the suite pays for extra opens it does not need. I want the destruction checks to run on the playing player the outcome test already has, with the same coverage, and the test's name should say it covers both.

Today CanBeDestroyedWhileOpeningOrPlaying does two things. First it schedules a zero-delay QTimer that resets the fixture's player, calls setFileName on numbered.mp4, and expects the player to be null afterwards, meaning the open returned quietly once its owner was gone. Then it calls makePlayer with MpvOptions{"null"}, opens with-audio.mp4, asserts kPlaying, waits for more than three rendered frames, resets the player and spins for 100 so that queued frames and events can arrive and must not reach the dead object. Meanwhile AnOpenEndsOnlyByItsOwnOutcome already ends with a player that has opened numbered.mp4, with events "open 0>6" and "play 6>2". That is the playing state the second half of the destruction test builds from scratch.

So I fold both checks onto the end of the outcome test and drop the standalone test. The order flips. The player in hand is already playing, so I first wait for more than three rendered frames, reset it and spin for 100. Then I make a fresh player with the "null" options and run the timer-reset-during-open case last, because it leaves the player null, and nothing may use it after that. The fixture's teardown already copes with a null player, because the old test ended the same way. I rename the test to AnOpenEndsOnlyByItsOwnOutcomeAndThePlayerMayGoMeanwhile so that its scope stays clear.

One thing changes: destruction while playing now happens on numbered.mp4, not on with-audio.mp4. I need to check that the player left by the outcome test is really rendering frames. Otherwise the wait for more than three frames would fail for a reason that has nothing to do with destruction. Whether losing the audio-bearing file matters for the dead-player check probably does not, but I should confirm it. The test must still pin down that no crash or stray delivery happens during the spin, and that a reset from inside the open's wait leaves the player null without error.